The Window > Cascade command does not behave like our Tile commands. Tiling arranges only the visible, non-minimized frames and first restores any maximized one. Cascade still hands the job to the stock MDI cascade, whose handling of hidden, minimized or maximized frames may differ. Cascade should follow the same rules as tiling so the three arrangement commands are predictable. The arrangement logic should also be testable without the whole main frame.

Today the main frame source has a file-local TileFrames helper. It collects the subwindows of the QMdiArea in stacking order, skips any that are hidden or minimized, and restores maximized ones with showNormal. It then splits the viewport into equal strips, with integer rounding so the strips cover the full extent. E::Cascade does not use any of that; it calls m_area->cascadeSubWindows() directly, so its frame filtering and window-state handling are Qt's, not ours. To make Cascade consistent I want a CascadeFrames(QMdiArea&) that uses the same frame selection as tiling. Keeping two selection rules side by side inside the main frame is the obvious alternative, but I would rather move both arrangement helpers into a small shell/FrameArrangement module. They can share the filtering there, and tests can drive them with a bare QMdiArea instead of a full CMainFrame.

So TileFrames leaves this file and the new header is included. The TileHorizontally and TileVertically cases, which probably still call TileFrames, need a look to confirm they now resolve to the moved version. Edge cases for cascade: no eligible frames should be a no-op, as it is for tiling. A maximized frame has to be restored before it is positioned. The step offset and size should keep frames inside the viewport even when there are many. Tests should pin down which frames get arranged and which are left alone (hidden, minimized). They should also check that tiled strips exactly fill the viewport with no gaps, and that cascade keeps every frame within the area in stacking order.